When writing a file's contents fails, the output layer only reports false, so the user sees that the write failed but not why. A full disk, for example, looks the same as any other error. Writes should keep their cause, meaning the failing call, the file name and the system error number, all the way up to whoever reports the failure.

Today OutputFile::Write and WriteZeros return bool. WriteLeavingHoles splits the bytes into stretches of data and runs of zeros, and it returns false as soon as one piece fails. By then the errno or Windows error code is already gone, so a caller cannot tell ENOSPC from a failed lseek. I am changing the interface to return Result, which already carries a call name, a path and an error number. It is not enough to make WriteLeavingHoles build its own failure; it has to pass on the exact Result of the piece that failed. Each early return therefore hands back that Result instead of false, and a full write gives Result::Done(). The final tail write has to become a conditional expression, because the existing || only works with bool.

Every OutputFile implementation and forwarder needs to change as well: the descriptor and Windows files, ForwardingFile and StandInFile, and the test doubles. Callers of WriteLeavingHoles probably need a look to make sure they propagate the Result and do not just test it. A test should check three things. A failing WriteZeros in the middle of a buffer returns that exact Result. No later write happens after it. Text with no zero bytes goes through as a single Write whose Result is returned unchanged.